The mouse's lighting colour page has no end-to-end check, so nothing confirms that what the user picks reaches the mouse or that the page reflects what the mouse holds. When a mouse on a profile other than the first has its colour cycle on, opening the lighting tab should show the cycle ticked. Clicking a preset swatch should set that colour on the mouse with the cycle off and fill in the red, green and blue fields. Ticking the cycle again should turn it back on in the mouse. This should hold at several display scales.

The test file already drives whole user journeys against a simulated device, for example the macro recording journey, parameterised over display scales. Nothing yet covers the mouse's lighting colour. The editor sits behind the "deng_Op_tab" tab as a CLightControlUI. It has a colour cycle check named "deng_7color_check", preset swatches named "color_option_N", and edits "deng_edit_R", "deng_edit_G" and "deng_edit_B". I want a journey that goes through these the way a user does and reads the result back from the simulated firmware's config memory.

The layout I will check against is per profile. The profile's slot starts at sim::kMouseSlotSize times the profile index. The cycle flag is at offset 5 and red, green and blue are at offsets 6 to 8. I put the mouse on profile 1 rather than 0 on purpose. Code that reads or writes the first profile's slot regardless of the current profile would pass a profile-0 test by accident and fail here. Seeding the cycle flag to 1 before the page is shown also tests the load direction: the check must come up ticked from what the mouse holds, not from a default. If the page fails any of this, the fix probably lies in the mouse page or the light control, and that still needs a look once the test runs red.

I will set this up in a fixture, MouseColourJourney. It plugs the mouse in through PlugAndShow with a firmware hook that sets the profile and the flag, opens the tab and asserts the editor is visible. A small Colour() helper returns the four bytes as an array, so one comparison covers the flag and the RGB together. Clicking a swatch should clear the cycle as well as write the colour, and comparing all four bytes pins that down. An EditText helper returns an empty string when a control is missing, so a missing edit shows up as a mismatch instead of a crash.

The body loops over two presets, color_option_0 expecting FF, 17, 44 and color_option_5 expecting 29, 79, FF, each with the cycle flag 0. Using two swatches shows that the second click overwrites the first and is not just an initial write. Writes reach the device asynchronously, so I wait up to 3000 ms for the memory to match. Then I check that the edits show the decimal values and that the cycle check is unticked. Last, I click the cycle check, wait for the flag to become 1 and confirm the check is ticked.

Shots at "mouse-lighting" and "mouse-swatch" record the page before and after the swatch clicks. I instantiate the suite at scales 96 and 144. The assertions are about device memory and widget state, so the scale only matters for whether the controls can be found and clicked.